Two test files each run `7zz l -slt` by hand and pick lines out of its output, one for entry listings and one for the encryption methods of files. The two copies already differ in detail. I want one shared, documented way for tests to read 7-Zip's per-entry details, so archive checks stay consistent.

Right now `listing` calls `run` with `7zz l -slt -p<password>`. It skips to the first line of dashes and keeps lines that start with a fixed set of prefixes: Path, Folder, Size, Modified, Attributes. The other test has `methodsOfFiles`, which starts its own QProcess and collects only the value after "Method = ". It returns an empty list if the process takes longer than 30 seconds. It also doesn't skip the archive header, so a Method line there could slip in. The cleanest fix is a static helper on ArchiveReader, next to `listEntries` and `printedContent`. It takes the path, the password and a list of key names, then returns the whole "KEY = VALUE" lines for every entry in order. It sets stdin to the null device so 7-Zip can't hang waiting on a prompt, and waits up to 60 seconds.

`listing` can then just forward to the helper. The method test compares against "Method = " plus the method, since it now gets full lines rather than bare values. Its QProcess include goes away. Whole lines are fine for listing because the keys stay visible. Matching on "key = " with the spaces avoids catching keys that share a prefix. Tests should still show that entry details come in archive order and that AES archives list one Method line per file.